The list windows lay out their date filter row at fixed positions sized for one font. On platforms where the system font is larger, the "Data", "Data Inicial" and "Data Final" captions, the "Incluir documentos já enviados" check box, the Extrair button and the totals text get clipped or run into each other. The date inputs also differ from the application's standard date field. Separately, carrier windows that should fill the main window when brought to the front do not do so reliably when the user switches between MDI windows. All three should behave consistently on every platform.

Right now `JanelaLista::criaControlos` builds plain `QDateEdit`s and sets calendar popup and the dd/MM/yyyy format on each. `dispoe` then places every control of the filter row at hard-coded twip offsets through `px()`, in two branches for single date and date interval. Caption widths are fixed at 400, 1000 and 900, and everything to the right sits at fixed x values. The totals label is moved to a fixed spot and resized with `adjustSize` in `dispoe` and again when `btExtrair_Click` sets its text. Those numbers match one font's metrics. With a wider font the text is longer than its slot, so captions are cut off and neighbours overlap.

I want to keep the familiar positions as a floor and let the row grow only when the content needs more room. The date field keeps its x (570 or 1170) and y 210, and its width becomes the larger of 1515 and its own `sizeHint`. The caption is sized to its text and right-aligned against the field with a 60 gap, clamped at x 0. In the interval case the final caption follows the first field, then the second field, and Extrair goes to the larger of 5400 and the flow position. In the single case the check box goes to the larger of 2145 and the flow, and Extrair to the larger of 4845 and the flow. The totals label always follows Extrair, at least at 6120. I also move the captions from y 255 to 210 with the field's height, so their vertical centring matches the field. I prefer this to a `QHBoxLayout` because the rest of `dispoe`, including the grid and the progress bar computed from Extrair, works by hand, and mixing the two would be harder to follow. The progress bar keeps being derived from Extrair, so it follows automatically.

Because the totals position now depends on the laid-out row, `btExtrair_Click` should call `dispoe()` after setting the text instead of only calling `adjustSize`. `dispoe` already runs `adjustSize` on it. For the inputs I switch to the project's `qrx::CampoData`, which I expect already carries the calendar popup and display format, so the per-field setup goes away. That needs checking before I drop those calls. I still take its `sizeHint` for the width.

On maximizing, `changeEvent` reacts to `ActivationChange` with `isActiveWindow()`. For a widget inside a `QMdiSubWindow`, that tracks the top-level window, not which MDI child is current. So switching between subwindows probably never triggers it. `QMdiSubWindow::aboutToActivate` is the signal that matches "comes to the front", so in `Mostra` I connect to it on the parent frame when `maximizaAoActivar` is set. I drop the `changeEvent` override and its header declaration. This assumes the widget is already parented to its subwindow when `Mostra` runs, which I still need to confirm at the call sites. If `Mostra` can run twice, the connection repeats. The lambda only maximizes when the frame is not already maximized, so extra calls do no harm, but it is worth a look. I also reword the `sizeHint` comment, since the controls are no longer purely hand-placed at fixed spots.

Edge cases: a caption wider than the space left of its field clamps to x 0 and can still overlap the field. A very wide row can push the totals past the frame's width, which is acceptable for now. The grid and frame geometry are unchanged.

A test should build the window with both descriptions under an enlarged font. It should check that each caption's right edge lies left of its field, that fields, check box, Extrair and totals do not overlap and come in that order, and that with the default font none sits left of its old minimum position. It should also set a long totals text and check the label is fully visible after extraction, and check that activating a carrier subwindow from another MDI child maximizes it.